Several tests read whole files by copying them one byte at a time through a stream iterator. In unoptimised test builds, this takes seconds on the larger sample files. The tests need a single shared and fast way to load a whole file, so test runs stay quick and the helpers stop duplicating each other.

This file replays call sequences from a folder. For each file, the replay loop opens an ifstream and builds a std::vector<char> from a pair of istreambuf_iterators. That copies byte by byte, and without optimisation the cost is noticeable on larger inputs. The same two-line pattern is repeated in many test helpers, producing several different containers: Bytes, std::string, std::vector<char>, std::vector<uint8_t>. The shared test header's LoadFile has the same cost. So I'd rather have one templated ReadWhole in the common file kit than fix each copy on its own. It reads in large blocks, starting from the known file size plus one so the first read reaches the end, and it returns an empty container when the file can't be opened.

Here that means including the file kit header and calling ReadWhole<std::vector<char>>(f.string()). The call needs the string because it takes a std::string name, not a path. Nothing else in the loop changes, including the skip-op parsing and RunSequence. A test should confirm that a non-empty file comes back byte-for-byte, and that an empty file and a missing file both give empty results.